The address shown for a network interface, in the status bar, about page and Wi-Fi screen and used by the update check, is sometimes an IPv6 address, often a link-local one. It should always be the interface's IPv4 address, or empty when the interface has none.

Right now getInterfaceIp looks up the interface by name and returns an empty string if it is invalid or not up. Otherwise it returns the first entry from addressEntries(), whatever its protocol. Every link gets an IPv6 link-local address, and those entries can come before the IPv4 one. So callers that display or compare an IPv4 address sometimes get an IPv6 string, or get nothing useful when the interface only has IPv6.

I will walk through the entries and return the first one whose ip().protocol() is IPv4Protocol, and return an empty QString if there is none. The empty result is what callers already get for an interface that is down or has no address, so it is consistent. I will not add a separate IPv6 fallback, because every caller expects IPv4.

A test in a private network namespace should add a veth named wlan0 with only an IPv6 address and expect an empty result. It should then add 192.168.4.9/24 and expect exactly that address back.